When the Oracle client reports a warning (success with info) during LOB or piecewise reads, the driver carries on with the data but drops the warning. Its diagnostic records are lost when the next call clears the error handle, and the fetch or chunk read reports plain success. Applications cannot tell that a value came back with a warning, such as a truncation or conversion notice. The data should still be delivered in full, but the call should end with the warning code (IM902), and the database's records should be kept for the application to read.

Today `DB_GetDataChunk` treats any `OCILobGetLength` status that is not a failure as plain success. It goes on to set `lobReadPos` and `lobUnits`, and nothing is appended to the cursor's error list. In `DB_Fetch`, the piecewise path (`OCI_NEED_DATA` → `db_ColsGetPieces`) and the LOB cell path (`db_LOBFetchCells`) expect either 0 or a real error. Any nonzero code from the LOB path clears `fetched`. So once the lower LOB helpers start reporting a warning through E_IM902, `DB_Fetch` would treat the warning as a failure and discard the rows it read. That is the part I have to guard against here.

In `DB_Fetch`, I catch E_IM902 from both `db_ColsGetPieces` and `db_LOBFetchCells`, set the existing `warned` flag, and reset `rc` to 0. The LOB case has to be converted before the `if (rc) fetched = 0` check so that the row count survives. The records are already on the list, because the helpers append them when they see the status.

For `DB_GetDataChunk`, the body has many early returns, so threading a flag through each one would be messy. Instead, I move the body into an inner `GetDataChunk` in an anonymous namespace and keep the public name as a thin wrapper. The wrapper clears `c->lobWarned`, calls the inner function, and returns E_IM902 only when the inner call returned 0 and `lobWarned` got set. A real error after a warning still wins. The helpers it reaches, such as `db_LOBRead` and the charset-form lookup, set the same flag. Inside, the `OCILobGetLength` success-with-info status appends the OCI records and sets `lobWarned` before the next OCI call clears the handle.

Callers above this layer need to accept E_IM902 as "work done". These include the keyset dynamic fetch and the layer's `FetchForward`. Their handling still needs a check across the project. Tests should stub OCI so that `OCILobGetLength` or `OCILobRead` returns `OCI_SUCCESS_WITH_INFO`. They should check three things: the chunk is delivered with its size and the call returns E_IM902 with the records on the list; a fetch with LOB cells keeps its row count and ends with the warning; and a later hard failure in the same read returns the error, not the warning.